When `fit` writes the fitted model card with `--write-model` (or its equivalent), the card keeps the name of the card it started from. Saved fits look the same as the base card, and one fit cannot be told from another. The written card should be named after what was fitted, the measurements it was fitted to, and the day of the fit.

Right now `FittedCardDocument` takes nothing. It checks that the run holds a `TFitResult` and writes a header comment with the fitted parameters and their intervals. Then it appends `ModelCardYaml(result->Fitted)` without changes, so the card's name is whatever the base card had. To build a proper name I need the keys of the fitted parameters, which I can take from `result->Parameters`. I also need the measurement set's name from the request and today's date. The core reads no clock, so the date has to come in through `TRequestContext` as a new `Today` string. The runner fills it with the local date via `localtime_r` and `strftime`, and leaves it empty if that fails.

I copy the fitted card and rename the copy with `FittedCardName`, so the stored result is left as it is. `WriteOutputs` then passes the request and the context through, and the header's declaration changes to match. A test should check that the written YAML's name includes the measurements' name and the given date. It should also cover an empty `Today`, and a fit that failed, which still gives an empty document.